When the idle logout fires while a modal dialog is open, the dialog stays alive in its own loop. Someone can log in again and then press OK, and the old dialog still stores its data and carries on under a login that no longer exists. A dialog that outlives its login should act for nobody. It should take no further commands, end cancelled, report a cancel to its caller and store nothing.

Right now CXDialogEx::DoModal runs XUi::RunModal and passes back whatever the loop returns. OnCommand sends every command on to OnCmdMsg without checking anything. So an OK pressed after an idle logout and a fresh login goes through OnOK's storing as normal, and the caller applies the result. I will take the login generation from AppServices() when DoModal starts. Both DoModal and OnCommand will then ask whether it has changed. I check in both places, not only in OnOK, because other commands (a browse button, say) act for the user too, and because the loop can also be answered directly, as the test hooks do. OnCommand covers clicks made while the dialog is still open. The check in DoModal covers any result that arrives after the logout. Child dialogs embedded in a top-level CXDialogEx never run DoModal themselves. So the check goes up to window() and uses that window's generation when it has one, and it ends the top dialog, not the child. A dialog that was never run modally keeps a negative generation and is never treated as ended. The Enter handling on the tab bar currently calls OnOK directly, which skips the check. It should go through OnCommand(IDOK) instead.

Message boxes that are still open at logout need the same rule. Any box other than a plain MB_OK should answer with no or cancel. Tests should cover a normal OK, an OK after a logout, another command after a logout, and a run answered OK directly after a logout. Each should check the result, the stored field and that no handler ran.